Several source files, including the JSON decoder for limit windows, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in different ways. This makes diffs noisy whenever someone runs the formatter, and a formatting check cannot be relied on. Bring these files into line with the formatter's output. Decoding, notifications, limit text and tests must behave exactly as they do now.

In decodeWindow, the assignments to provider, status and resetsAt sit on single lines that are probably over the configured column limit. The paceReachedAt assignment is split after its first argument, which is not how the formatter would break it. Other statements near them, such as usedPercent and the observed time, already break after the equals sign. So the function mixes two styles. The checks stay as they are: that windowMinutes is positive, that usedPercent is present unless the status is reset, that observed_at is present, and that pace is an object or null. The failure messages stay as they are too. Only whitespace and line breaks move.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift from the tool again and start the same churn next time. The same pass touches other places. These are the test helper window's default parameters and the codex rate-limit cases. It also covers the DesktopNotifier constructor initializer and message stream, and the ternaries in percentText and limitLine. The long raw-string JSON cases in the strict-decoding test cannot be split. The formatter only re-indents the loop around them, and I accept that result instead of breaking the literals apart.

Nothing here changes behaviour. The existing tests are the guard: DecodesStrictlyAndIgnoresNewMembers with its list of bad inputs, the limit-text tests, and the Codex and Claude parsing tables should all pass untouched. A format check in the build would pin the layout so it does not drift again.